When the staging lookahead reads a landed copy ahead to predict rows, the parsed page is thrown away. The crawl then reads the same file a second time when it reaches that row. The crawl should be able to reuse the page it already read whole, so each copy is parsed only once.

Today ReadAhead sizes the copy and gives up above kReadAheadLimit. Otherwise it calls reader.read into a local PageFound and, only when end is PageRead::Read, calls takeLinks to fill the predictions. It then returns only the predicted rows, so the read page dies with the call. I want an optional PageFound* out-parameter, defaulting to nullptr in the declaration so existing callers keep compiling. When the read ends as Read, I move the page into that parameter after takeLinks, which only needs it as a const reference. When the read does not end as Read, I now return an empty vector early and leave `found` untouched. Predictions from a partial read were never produced before anyway, so the rows returned stay the same.

The other choice is to have ReadAhead return a pair. That would disturb every caller, and most callers don't want the page. The staging lookahead keeps the page only if found.end is Read. It caps the memory it holds, and it checks the file identity so that a refetched file is read fresh. Tests should cover three things: `found` is filled on a full read, it is left alone on an oversized or non-Read copy, and the predicted rows don't change when `found` is passed.